The single-instance lock is supposed to stop a user from running two copies at once. It does not always do that, because where the lock lives depends on `XDG_RUNTIME_DIR` and `TMPDIR`. Two copies of the same user started with different environments, such as one from a desktop session and one from a shell with those variables changed, each get their own lock and both run. Another user can also create the per-user name under the temporary directory first and keep this user from ever taking the lock. The lock's place should depend on the user alone.

Today `lock_directory` uses `$XDG_RUNTIME_DIR` when it is absolute, is a directory under `lstat`, and is owned by us. Otherwise it builds `scrwarpvue-UID` under `$TMPDIR`, or `/tmp` when that is unset or relative. It creates that directory with mode 0700 and refuses it if it is not a directory we own or if any of the 077 bits are set. Both choices come from the environment. So the lock a copy meets depends on how that copy was launched, and copies launched differently never see each other's lock. The fallback also sits in a shared directory where anyone can create that exact name beforehand. Then we refuse it and no lock is possible.

My plan is to stop reading the environment. I try `/run/user/UID` first. Next I try a private `.cache/scrwarpvue` under the home directory that `getpwuid` reports. Only if neither works, as for an account without a home, I use `/tmp/scrwarpvue-UID`. I considered keeping `XDG_RUNTIME_DIR` but checking it more strictly. That still lets two environments name two different valid directories, so it cannot give every copy the same lock. The home directory is the better second choice than `/tmp` because nobody else can add entries there, so nobody can take the name first.

I'm also changing the check. One helper accepts a directory only if `lstat` finds a real directory that we own and that has neither group nor world write permission. That rule is about who can add names, not who can read. A 0755 home or runtime directory should count. The old 077 test would have rejected an ordinary home directory. Because the helper uses `lstat`, a runtime path that is a symlink is not followed, even when it points to a directory of ours. The `mkdir` calls for `.cache` and the lock directory can fail when the directories already exist. That is fine because the final check decides. A fallback that others can write to makes the lock fail instead of being shared.

Tests cannot use the real `/run/user` or home directory. I need a hook that points the runtime, home and temporary locations at test directories. The shared fixture probably has to call it with the test directory, and that still needs a look. `TearDown` should now also unset `XDG_RUNTIME_DIR`, since the test sets it.

The test should run the runtime directory through four states: usable, missing, world-writable (and, as root, handed to uid 65534), and a symlink to a private directory of ours. For each state it tries every pairing of `XDG_RUNTIME_DIR` unset or pointing at that private directory. One environment takes the lock and the other must find it taken. The lock file should appear in the runtime directory only in the usable state, in the home fallback otherwise, and never in the directory the environment names. The temporary directory's per-user name should already be occupied, by a symlink to `/` or, as root, by a directory owned by another user. That shows such a squat no longer matters.

The test should also check that the fallback was created with mode 0700. It should then make the fallback group-writable and expect `CreateMutexA` to fail, where the old test only made it group-readable. Finally it removes the home directory and checks that the lock lands in `scrwarpvue-UID` under the configured temporary directory, not under `TMPDIR`.